Channel comments decoded from the radio's EEPROM image do not come out as clean text. The fixed-length field is copied whole, so fill or terminator bytes can end up in the comment. Comments should decode the same way as the radio's other text fields.

Right now, for each channel comment node under CHCOMMENT, `Decode` reads raw bytes at `kChannelCommentBase + 10*n` into a buffer sized by `CK7TMchNameNode::kLength`. It then hands the whole buffer to `SetText` as a `string_view`. Nothing stops at a terminator or strips padding, so an unused tail probably shows up as NULs or filler characters. The buffer is also sized from the name node's length constant while the slot stride here is 10. That works only as long as the two happen to match.

I'd rather not add more ad-hoc trimming in this loop. I'll read the 10-byte slot through the shared text-reading helper, which the other string fields probably use. That way terminator and padding handling stays consistent. I still need to confirm which fill bytes that helper treats as the end of the text (0x00, 0xFF, spaces).

A test should decode three cases and check that each comment's text matches exactly: a full 10-character comment, a short one followed by fill, and an all-blank slot. It should also check that `SetModified(true)` is still set on each comment node.